When a PTZ button, the speed slider or the preset box is held and its window is minimised, hidden or moved to another desktop, the press's ending is guessed from deactivation. It should end as a cancel that sends exactly one stop, after the move, and changes no value.

Today the panel's event filter catches WindowDeactivate and Hide on m_panel and queues settlePanel. Once the event is over, settlePanel checks whether the panel looks in use again: visible, the window not minimised, and the window active. If it does not, settlePanel calls releasePanelMouse(true). That is a guess from the window's state, not from the press itself. Deactivation alone does not end a press's hold on the mouse. And the queued check can only read the state at the moment it runs. Meanwhile common/LostRelease already watches every window and gives one that goes while a button is down the release the window system never sends. So I would rather make that release the single signal. I will give it a mark the window system never uses and place it far off every screen, so no control takes it as a click on the preset box or as a slider value. The watch swallows the synthetic move Qt sends before it, so a drag does not follow. The filter then turns a given-up release into releasePanelMouse(true), which cancels the press.

settlePanel goes away. The header comment has to say which path ends which press: a real release, a given-up release, or probably endPress when the panel or the unit goes while the window stays. InputHold also needs a case for a window lost while the hold held back the release: it sends the given-up release instead of following the cursor. The panel test must install the watch as the program does. It should pin down that a held button whose window goes sends one stop behind its move, that the slider and preset box stay unchanged, and that the next click lands where it is made.